The device simulator can fail one erase, but afterwards it always keeps answering, so there is no way to mimic a device that reports a failed erase and then goes quiet. The host's search after a failed erase needs that case covered, so the simulator should offer an option for it.

Today ParseSimCommandLine accepts --erase-fail-once N, which sets eraseFailCluster. In the executor, Erase returns kErrorEraseFailed once for that cluster, and every later command is answered as usual. What I need is a device that is still present, answers that one failed erase, and then answers nothing more. I'll add a flag, --silent-after-erase-fail, that sets SimOptions::silentAfterEraseFail. When the failure is spent, Erase copies that option into a silenced_ member, and Execute checks silenced_ first. After that, commands are logged with answered set to false but are neither carried out nor answered.

The flag only makes sense together with --erase-fail-once, so I'll keep the Option* that add_option returns and call needs(eraseFail) on the new flag. CLI11 then rejects the flag when it appears alone, and a silently ignored switch can't happen. Tests should check three things. The failing erase itself still gets its error reply. Every later command gets no reply and is logged as unanswered. Passing the flag without --erase-fail-once is a parse error.